Several things go wrong across games and unloads in one run. When a new game starts after an earlier one in the same run, the global map still carries the previous game's state, such as a location's magic stars, when it should start afresh at its placed position. After an investigation unloads, the panel can still draw a personage's inventory strip that no longer exists. The world version that events watch does not move when items are created or deleted in a room, so cached item lookups can go stale. Item keys with an empty room should name no item, as the event actions already read them.

Today `CInvestigation::Reset` resets personages, rooms and cards, but leaves `m_globalMap` alone. The map outlives the games of a run, so a fresh game started after an earlier one inherits its state. I want the map reset only on a fresh start (`!keep`), because a continue has to keep what was saved. A plain `Reset()` would probably also move the map away from its placed position, so I read `GetPos()` first and restore it with `SetPos()` afterward rather than assuming that reset keeps the position. A test should start a game, flip a location's magic stars, save and exit, start a new game, and then check that the stars are back and the map's position is unchanged.

In `Unload`, the panel's tasks are cleared, but the panel still points at the current personage's inventory. Now that the inventory binds itself to the panel's area and arrows in `CInventory::Init`, and shows or hides itself through the panel, that pointer would dangle once `m_personages->Clear()` runs. I clear it with `panel.SetInventory(nullptr)` in the same block. The test unloads with an item in the strip, shows the panel, and renders it, which must not touch the freed strip.

`GetWorldVersion` currently returns only `m_worldVersion`. Events use it to decide whether pointers they found by name are still good, but items created or deleted in any room do not bump it. I add the static items generation from `CSpyItemManager` to it, which moves whenever any manager takes or deletes items. A sum of two counters that only grow still changes whenever either one changes, apart from wraparound, which I accept. I move the body out of the header, since the header would otherwise need the item manager's include.

`HasItem` and `GetItem` quietly fall back to `m_currentRoomName` when a key has no room. The event actions read such a key as naming no item, so the two paths disagree, and the answer depends on which room happens to be current. I pass the key's room straight through to the rooms manager instead. The fake room host in the tests drops its own fallback in the same way. I still need to check that callers which relied on the current-room fallback always give a room name.